The people-search client reads its base address and time-outs from a mutable process-wide static, which tests overwrite to point it elsewhere. That shared global state leaks between tests and hides where requests go. Each search should instead be told which service to ask.

Right now `endpoint()` hands back a reference to a function-local static `http::Endpoint` holding the real service address and 60-second limits. `search` copies it internally, so the only way to aim a search at a test server is to mutate that static. It stays changed for the rest of the process. The same pattern exists in the autoconfig lookup and the booking service client, and I'm changing them the same way so the approach is uniform.

I'll turn the accessor into `serviceEndpoint()`, which returns a fresh value with the same address and limits. `search` will take an `http::Endpoint where` as its first parameter. The key check via `fitsInHeader` still runs first, before `where` is used. I considered keeping the static and only adding an optional override, but that still leaves shared mutable state.

Every caller of `search` has to pass an endpoint now, and the header comment needs updating to match. Tests should pass a local endpoint and check that requests reach it and that its time-outs apply.